The C++ sources do not agree on line width. Many declarations and calls are wrapped early, well short of where the editor would break them, while at least one lambda runs past the wider limit. I want the whole tree to follow one wider line-width rule, so that diffs stay clean and a formatter check passes.

Much of the tree is wrapped at a narrower width than the one we now want. In this header, the `KNOWN_PROTOCOL_VERSIONS` array and the `handle_request` declaration each break onto a second line even though they fit on one at the wider width. The same pattern appears in session, URL, HTTP test helper and Forgejo server code. The `require_bearer` lambda goes the other way: its signature runs past the wider width and needs breaking between its two parameters. The cause is probably a formatter limit that changed after code was written, or code that was never re-run through the formatter.

Hand-editing a few spots would leave the tree inconsistent. Instead I'll run the formatter with the wider limit across the whole tree and commit the result, so every file matches. Everything else, including the version strings, their order and all signatures, stays the same. Only whitespace and line breaks move. The build and existing tests should pass unchanged. A formatter dry run in check mode should then report nothing, and that is the check I'd want CI to enforce.